The slope surface network's vertex elevations can sit up to 2.5 mm off the design slope. The error is worst near the cusp where a top line shrinks to a segment on steep slopes. Each written vertex should carry the slope's own height at its written plan point, true to the rounding of the digits. The promised 5 mm departure has to hold without spending that budget on vertex error.

Today each vertex takes the elevation computed for its exact plan point, and only then is the plan point snapped to the 0.1 mm grid. A tenth of a millimetre of plan movement on a steep ridge, near where a top line shrunk to a segment ends, shifts the true height by millimetres. So the test in this file tolerates 2.5e-3, and so does the file-read-back test. I want vertex() to take designHeight at the gridded plan point, so the only error left is rounding the elevation to four decimals. onGrid also needs to find an on-slope grid point however narrow the quarter's corners are, rather than searching only two steps around.

Once vertices are placed that way, the test can assert the elevation within 5e-5 plus a hair for floating point. The same bound should apply to the corners read back from written files. The search for network size probably wants exact vertices, and only the final network is written rounded. Near the cusp a steep narrow slope may then need far more faces. So I'm lowering the face cap and rewording the SurfaceTooLarge message to say the 5 mm cannot be met within that many triangles.